Turning the engine's result into RGBA floats before saving (clamping negatives to zero, alpha 1, optionally forcing red to 1) is a single-threaded per-pixel loop. The save-time benchmark also keeps its own copy of that loop. Large photos make this step slow. It should use the cores available and share one implementation.

PhotoEngine::GetOutputImageNonMasked walks every pixel of output_image serially. For each pixel it reads the first three of its numChannels floats and writes four: red (or 1.0 when redAsOne is set), green and blue with negatives clamped to 0, then 1.0 for alpha. The save benchmark duplicates this with its own std::max loop that assumes three channels. I want one routine next to the other save-side conversions in the output-bitmap code. It should split the image into row bands with the existing forRowBands helper so the work runs in parallel. Both call sites then use it, and the benchmark drops its algorithm include.

Each band computes its input and output start from its first row. Input steps by the channel count and output by 4, so three- and four-channel sources both work. I use size_t offsets so large images don't overflow. The test should fill 3- and 4-channel images with values below and above the clamp range, fill the destination with a sentinel, and include a redAsOne case. It should then check every sample of every pixel, which also confirms that no band is skipped or overlapped.